Each line in the shot record is stamped with the time the shot was judged, which comes after the fan and the flight. It should carry the time the child fired, so that a record's date and time match the moment of the shot.

Right now ShotRecorder::record passes QDateTime::currentDateTime() into RowOf, and RowOf fills the row's day and time from that value directly. That instant is the judgement, which comes after the fan sweep and the projectile's flight. JudgedShot already has elapsedMs, measured from the round start to the fire, but nothing carries how long passed between the fire and the judgement. I am adding sinceFireMs to JudgedShot, measured on the game's clock. RowOf then takes the judgement time, renamed judgedAt, and steps back by that amount before splitting it into day and time. I prefer this to capturing a wall-clock time at the fire, because RowOf stays pure and easy to test. The play side still needs a check that it really fills sinceFireMs. Fixing the header comment is part of the same job.

The test should pin the subtraction across a second boundary. Judged at 10:00:01.200 with 1450 ms since the fire gives 09:59:59 on the same day. It should also confirm that elapsedMs passes through unchanged. This is a direct test of RowOf, so it needs the recorder header included.